Problems reported before the main window opens, such as a decoding library that failed to load, only reach standard error and never appear in the debug tab. They should show up in the debug tab once the window opens, exactly once, so early failures stay visible.

Today `install()` wraps `app().hooks.debugLine`. When `Window1::existing()` returns a window, the line goes to `appendDebugLine`. Otherwise the line goes to the previous hook or to stderr and is then dropped. Early reports such as "Decoding library not loaded" therefore never reach the debug tab. I'll install the handler through `app().installDebugLine`, which is probably the intended route now, rather than poking the hook field and chaining a previous one. With no window, the handler still prints to stderr, and it also appends the line to a static list owned by `Window1`.

`Event_Open` then drains that list into `appendDebugLine` before anything else. It takes the list with `std::exchange`, so the list is left empty and a later opening cannot replay the lines. Lines reported while a window exists bypass the list entirely, so nothing is shown twice. The test calls `registerMainWindows`, reports a problem, then opens the window. It checks that the text appears exactly once in `debugTextArea` and that a later report is the last line.